The tests read and write table cells by bare column numbers, such as cell(0, r) for a store key and cell(2, 1) for a day-list task description. A reader cannot tell which field a check means, and if the column order of a table ever changes, these checks break or quietly look at the wrong field. The tests should name the column they mean, the same way they already do for the store's What column, so each check's intent is plain and stays right.

The helper keys() in this test file reads column 0 of every data row of a store table to collect the row keys. The loop that gathers "first run" and "second run" also matches rows on column 0, although it already reads the description through store::What. The day-list checks read cell(2, 1) and expect the task text, which makes column 2 the day list's What column. So each bare number stands for a named field. I want every one of them to use the store:: or daylist:: column names instead. I don't want local constants inside the test, because the point is to follow the table layouts the real code uses.

This changes no behaviour. The names must resolve to the same indices: store::Key to 0 and daylist::What to 2. If either differs, the assertions will start failing, and that would expose an existing mismatch rather than hide it. I still need to confirm that store::Key and daylist::What are visible from this file's includes. The same keys() helper and the same cell(2, …) day-list checks also appear in other test files, along with to-do columns read as 0, 1 and 2. Those should switch to store::Key, daylist::What and todo::Category, todo::What and todo::Done in the same pass, so no suite mixes numbers and names. No new test is needed. The existing assertions, such as "Existing" and then "Pay rent" at row 1 of the shown day, keep pinning down the behaviour.